When an audit trail file has had its CR LF line ends converted to a CR alone (old Mac style), verification reports "line 1 is cut short". That misleads whoever reads it. The check should say plainly that the line ends with a lone CR and suggest that the file was probably converted.

Today VerifyAuditTrail splits the bytes into lines. For each one it reports, in order, a line that is not whole as cut short, then a line that fails ParseAuditLine as damaged. If every CR LF becomes a lone CR, no LF is left, so the whole file reads as a single line with no end. The first branch then fires with "line 1 is cut short", which points the user at truncation rather than at a conversion.

I will add a check ahead of the whole/parsed branches: if the line still contains a '\r', I name that line as ending with a CR alone and ask whether the file was converted. It has to come first, or the cut-short branch wins. This probably relies on the splitter removing the CR of a proper CR LF end, which I should confirm. The test should take a valid trail, turn each CR LF into a bare CR, and expect brokenLine 1 with a reason containing "ends with a CR alone". The existing cut-short case should still report line 6.